Listing vehicles, especially a search with no criteria that returns the whole archive, is slower than it should be. Sorting the result lines and building them makes extra passes and allocations. Large archives should list faster, with the same lines in the same order.

Today `search` appends every built `SearchLine` to `result.lines`, then calls `LineOrder::sort`. That sort walks the whole list a second time: once to size an arena, then again to fold each line into it before ordering. For a search with no criteria, `matcher.given() == 0`, every record in the scanner becomes a line, so the full archive is traversed twice in memory and the list grows without a capacity hint. I would rather fold each line as it is appended, into a sorting collector that keeps the lines, their start offsets and the folded bytes. The results then come from `take()`, already in order. This avoids a separate post-pass and lets me reserve up front.

Reserving only makes sense when every vehicle is listed. The reserve uses `scanner.count()` lines times the fixed width of `SearchLine::Segments` plus a small margin. With criteria set, the count would grossly overestimate. On `FileAccessError` the collector is just discarded, so clearing `result.lines` is no longer needed. `scanDeadlines` should get the same treatment. A test should check that `search` and `scanDeadlines` return exactly the order the old sort produced, including with empty and non-ASCII lines, and that a failed archive open gives no lines.